The book barcode can only be drawn at a fixed placement after both rows are checked into the work record. It cannot be placed by its locator, and that locator may be a text frame. Book codes should be positionable the same way as symbologies that generate in one step, so that users can anchor them to text frames.

Right now the kBook row in kRows declares step SymbologyStep::kCheck. It supplies init, check, build, tag read/write and preset hooks, but no generate hook. So a book code goes through the check path: CheckBookDataOf validates both rows into the work record, and BuildBookArtOf later draws the art at the placement. Nothing in that flow lets the locator decide the position, so a text-frame locator is not honoured. The other step value the code offers is kOneStep. I'm switching the book row to it and wiring a new CreateBookArtOf as its generate entry. That reuses the existing one-step dispatch rather than adding text-frame handling to the check path.

I'm keeping check and build in the row. I still need to look at whether the dispatcher calls them in one-step mode, or whether CreateBookArtOf has to run the check itself before building. CreateBookArtOf has to resolve the locator and handle both point and text-frame cases. Tests should pin down placement from a text-frame locator and that both rows still get validated.